Reading an amount column does not refuse what lies outside the currency range. A REAL just beyond the lowest amount reads back as that lowest amount, and writing the lowest amount stores exactly such a REAL. Values another program leaves there (text past either end, huge REALs, non-numeric text, blobs) should be refused with an error saying the value is not a currency amount ("não é um valor monetário"), not bent onto the edge. The lowest amount must still round-trip exactly.

Today the lowest amount, INT64_MIN ten-thousandths, is stored as a REAL, and sqlite shows it as -922337203685478.0. The range test accepts this because reading that REAL back yields INT64_MIN again. That only works because the reader clamps: the nearest double to -922337203685477.5808 lies below the range, and the reader pulls it up onto the edge. Any REAL a little past either end reads the same way, so a value that is not an amount passes as the extreme amount.

I want getCurrency to refuse anything that is not an amount of the range, and no longer clamp it. Once that holds, storing INT64_MIN as a REAL cannot work, because it would be refused on read. So the writer has to fall back to the integer form it probably already uses for amounts no REAL holds exactly, as INT64_MAX is stored as integer|9223372036854775807. INT64_MIN should then be stored as integer|-9223372036854775808. The range test's expectation and its comment need to say this. The server-side reader needs the same rule, checked against NUMERIC, TEXT and BIGINT columns.

A new test should pin down the refusals: text one step past each end ('922337203685477.5808', '-922337203685477.5809'), a large REAL like 9.3e20, the nearest REAL below the range (-922337203685477.625), non-numeric text, and a blob. Each must throw an Error whose message contains "não é um valor monetário". The refusals should be checked by catching the exception, not just by the read failing, so that a wrong exception or a silently clamped value shows up.